bqpack reports a failed input read differently in each place that reads a file: the manifest reader, the configuration template reader and the installer loader word the same problems (cannot open, not a file, too large) in their own way. The wording should match everywhere, and each message should still name what kind of file was expected.

Today ReadManifest switches over ReadInputFile's outcome and writes its own text. It says "cannot open the manifest", "not a manifest file (it is a folder or a device)", a too-large text naming kMaxManifestBytes, and a bare "cannot read the manifest" with no reason from the system. The generator's ReadWholeFile and the inspect commands' LoadFile each build their own messages too, partly through InputProblem. All three copies drift apart. I will replace InputProblem with one reader, ReadInput, in the input module. It takes the path, the limit and a role such as "a manifest", reads the file and fills in the problem text. Only the too-large message uses the role. ReadManifest then just prefixes the path.

The manifest messages change as a result. They become "cannot open: <strerror>", "not a regular file (a folder, device or FIFO is never read)", "too large to be a manifest (more than N bytes)", and "cannot read: <strerror>", so a read failure now gives its reason. ReadConfigText and LoadFile switch to the new reader. Any tests or docs that match the old manifest wording need a look. A test should check each outcome's text for the manifest, above all the too-large case at kMaxManifestBytes.